Reading a parameter document (FDT with DtmDevice) takes every DtmVariable of the data types' namespace anywhere below the root. That includes variables placed directly under FDT and variables inside a tool's own extension elements in another namespace, which are not meant for us. Only variables below DtmDevice, and the bus address only in DtmDevice > BusInformation, should be read. A variable found anywhere else should be refused by name, with a reason saying where it stands.

Two related gaps need fixing at the same time. Importing our own export, which only repeats the values the elements already hold, should count as success rather than as "nothing taken". Two differing bus addresses in one document should refuse the whole document.

Today SetParameters collects every DtmVariable in the data types' namespace below the root, whatever its parent, so the element a variable sits in plays no part in whether it is read. The header comment says exactly that. The only place rule is for the root: FDT must be in the parameter schema's namespace or in none. Because of this, a vendor extension in another namespace that happens to contain DtmVariables gets applied silently. The answer NothingToTake also lumps together "carries no value" and "already the element's value". Since success requires at least one taken value, re-reading our own export of a secret plus the unchanged SlaveAddress comes back as a failure. That export is no edit at all.

I'll give each variable's position a check: walk from its parent up to the root. Any element on the way in a namespace other than the schema's (or none) or the data types' means it sits inside a foreign element. If the path does not start with DtmDevice, it is simply misplaced. The address check is stricter: its parent must be exactly DtmDevice > BusInformation. Variables come as hundreds of siblings, so I'll probably cache the place per parent rather than walk the chain for each one. Refusals get a new Misplaced answer, with the detail text telling the two cases apart. I'll split Unchanged out of NothingToTake, and the whole document reports Unchanged with success when every value it gives matches what its element holds. The comments on RefusedVariable and SetParameters, and the file's opening comment, need rewording to match.

Existing tests that put fdt:DtmVariables straight under FDT have to move them under DtmDevice. New tests should check three things. First, variables under FDT or inside a foreign extension are refused with the right wording. Second, our own export of a secret succeeds as Unchanged. Third, a document holding only a valueless variable still takes nothing. It is also worth pinning that two differing SlaveAddress values refuse the document.